Right now a member file is loaded whole into memory and refused when it is over a fixed size. That puts a cap on large batch runs. The standard input also can't be used as a member file. I want files of any length read as a stream, with memory bounded per member instead of per file. "-" should read the standard input. Every problem should still be reported before any checking starts, and the errors should be the same as today.

Today ReadAll stats each file, refuses folders and anything over kMaxFileBytes, and slurps the text into a stringstream. It hands that text to ReadMemberFile, which parses everything and reads the members on up to `jobs` threads. Each member that fails has its exception stored, and the first one in order is rethrown. The whole file and every MemberInput stay in memory at once. That is what forces the size cap, and it is why there is no way to take input from a pipe. I keep ReadMemberFile for callers that already have text in memory. Next to it in the header I declare a MemberStream that reads the file twice. The first pass, Validate, goes through the whole file on `jobs` threads. It throws the same InputError that ReadMemberFile would, hands each member to an optional callback with its index, and returns the count. The second pass, Next, yields one reader per member, in order, so the checking threads parse only what they use. An empty function means the end.

Reading twice is how I keep the "all problems before giving up" rule while only holding a few members in memory. Bounding each member by text size replaces the file limit. The standard input can't be reread, so I keep a copy in an unnamed temporary file. ReadAll must refuse "-" given twice, and OutputIsAnInput should catch an output that is the same regular file as the standard input. Tests should check identical errors between ReadMemberFile and Validate, the member order from Next, piped input, and the duplicate "-" message.